The fault-injection code is laid out inconsistently. Some brace-list loops, initializer rows and comment columns wrap early, and there are over-long one-line accessors, unlike how the formatter would lay them out. Reformat these spots so a formatter run on these files would probably change nothing and later diffs stay about behaviour, not whitespace.

In NormalisedFaults the two loops that clamp the percent chances and floor the "every" counters wrap their initializer lists by hand. The first breaks the list after DuplicatePercent. The second pushes CloseAfterRequests onto a line of its own, though it fits on the line before. The layout should follow the formatter's column limit, so I am re-wrapping both lists where the formatter would break them. The logic must not change: chances stay clamped to 0..100, counters stay at no less than zero, and the same fields remain in each list.

The same cleanup touches other files. The parameterised test rows are re-wrapped. The trailing comments on ResetEvery, WrongTidEvery and BadLengthEvery get realigned with CloseAfterRequests and IdleCloseSeconds. UnsolicitedSlave is split over several lines. None of this needs new tests. The existing suites should pass unchanged, and that is the check that nothing but whitespace moved.